When the camera refuses a setting, or does not answer, the device-property settings still keep and report the requested value as if the camera had taken it. The host then shows a value the camera does not hold. The same happens with an unknown drive-mode code, which quietly becomes mode 0. It also happens when bracketing is switched on but the camera rejects the drive mode, and with settings this camera does not offer at all. A refused request should leave the camera's real value in place, show that value, and let the caller learn that the request failed.

Today `writeIfChanged` stores the new value in `m_values` before it calls the row's writer, and it throws away whatever the writer returns. If there is no `cameraAccess()` or no writer, it stores the value and does nothing else. From then on the cache holds something the camera never accepted. Getters and change detection then report a setting that does not exist on the camera. `setSensitivity` follows the same pattern: it updates `kSensitivityAuto`, and `kSensitivityASA` unless the request is automatic, first, then calls `setDevicePropExposureIndex` and ignores the result. `setBracketEnabled` goes further and sets the bracketing flag before it even tries the drive-mode write. `setDriveMode` maps any code missing from `kDriveModes` to capture mode 0, so a bad code ends up as a real write.

I will make `writeIfChanged` return whether the value now stands. An unchanged value returns true and does not touch the camera. A successful write returns true. Anything else goes through one take-back path. That path restores the previous cached value, logs the refused value with the row's label, and re-reads the property from the camera with `recvFromCamera(kRows[property].codes[0], nullptr)`. Then it calls `markRefused()`, which the struct-based classes use for the same purpose. Restoring the old value alone is not enough. A write that timed out may still have been applied, so only a fresh read shows what the camera really holds. I prefer this to writing first and storing afterwards: the cache must already hold the new value when a writer or a notification looks at it, and a single restore point keeps every setter consistent.

Sensitivity needs its own handling because one camera call covers two cached fields. I will save both old values. On failure I put the automatic flag back directly and then run the take-back on `kSensitivityASA`. Reading the ISO property back probably refreshes the automatic flag as well, so the re-read covers both fields.

For bracketing, the flag should be set only when switching off, or when the drive-mode write succeeds. Switching off still leaves the drive mode to the next drive-mode choice, as it does now. The branch that writes `kBracketingEnabled` directly needs no change, since `writeIfChanged` now handles its refusal. For drive mode, an unknown code other than 0 should be logged and marked refused without any write. Code 0 keeps its current meaning and still maps to 0. The setters for settings this camera lacks (`setDngCompression`, `setFlashXSymbol`, `setLockAEAF`) currently only call `logNotAvailable`. They should call a variant that also marks the request refused, matching what the struct mode M class does with `refuseInStructModeM`. Whether that variant already exists in the base class needs a look.

The controller's `setProperty` probably turns the refused mark into its false result. I should check that the mark is cleared per request, so that one refusal does not leak into the next call. Every `Writer` also has to return a meaningful bool, which means checking the camera-access methods behind each row.

Tests should use a fake camera access that refuses or fails writes. For each case they should check four things: the cached value returns to the previous one, a read of the row's first code is issued, the request is marked refused, and the logged value is the refused one. They should also check that an unchanged value causes no write and no refusal, and that a missing camera access counts as a refusal. Further cases: an unknown drive mode writes nothing, while code 0 is still written. A refused ISO restores the automatic flag. Bracketing stays off when the drive-mode write fails. Each unavailable setter reports a refusal.